Painting a masked image (and, likewise, a cached background fill) always blits the whole scaled bitmap, even when only a small print band or update region is being drawn. That is wasted work. Only the part that is actually visible should be copied, with the output looking exactly the same.

Today `TLOImage::paintRendering` resets the mapping and then does two full-size BitBlts at `device.Left, device.Top`. The first merges in `scaledMask_` with MERGEPAINT, and the second ANDs `scaled_` on top with SRCAND. Both use the full `width`×`height` and source origin 0,0, whatever the canvas clip is. When printing in bands, or when repainting a small invalidated area, that pushes the whole bitmap through the device every time. Relying on the clip to discard the excess still costs the transfer.

I'll take the clip box, convert it to device units with `LPtoDP`, normalize it (the mapping may flip axes), and intersect it with `device`. I do this before `SaveCanvasState` and `ResetMapping`, while the logical mapping is still in effect. If the intersection is empty I return without drawing. Otherwise both blits cover only that rectangle. Their source offset is its distance from `device`'s top-left, and that offset must be the same for mask and image so the two stay aligned. `paintCachedFill` in the background-image code needs the same treatment, returning true when there is nothing to draw. A test should clip to a sub-rectangle and check that the pixels match a full paint, including at an offset origin and under a flipped mapping.